Today `qxebook --help` prints one long usage text for every command. There is no help for a single command: `qxebook convert --help` and `qxebook help convert` don't give it. Any usage mistake also dumps that whole wall of text onto stderr. Each command should have its own help, reachable by `COMMAND --help`, `-h` or `help COMMAND`. A usage error should be one line that points to the right help.

Right now RunCli treats only a leading `--help`, `-h` or `help` as a help request and prints the single kUsage string. A `--help` later on the line falls through to option parsing. Every UsageError prints its message followed by all of kUsage. I'll split the usage text into per-command parts. The reading options (--title, --mode and the rest) become their own piece, since inspect, preview and convert all take them. A lookup, UsageOf, returns a command's help if the word names one, and Usage() assembles the full text. In RunCli, `--help` or `-h` anywhere on the line, or `help COMMAND`, prints that command's help and exits 0. `help` with an unknown word is a usage error, exit 2. The catch block prints one line: "qxebook: MSG (see qxebook [COMMAND ]--help)". The command is named only when args[0] is a known command.

Edge cases. `gui --help` must reach the command line, so the window-opening check has to return false whenever `--help` or `-h` is present. The gui help starts "usage: qxebook [gui]". `convert book.txt --epub -h` should still print help rather than parse. The test should pin down several things: exit 0 and a "usage: qxebook COMMAND" prefix for every command in both forms, and that convert's help includes --epub-contents and --mode but not the params section. It should also check the exact one-line errors for `convert --bogus` and `frobnicate`, and exit 2 for `help frobnicate`.